For long messages, the `nextExecID` of a `cmdFinish` message is never picked up. The daemon writes it as the last member, after the whole command output, so it falls outside the part of the message that gets scanned. Long outputs then lose track of the next execution. It should be found however long the message is, without scanning the whole message.

Right now headerMembers cuts the message down to its first 512 characters before doing anything else. That cut suits "type" and "execID", which lead the message. But the nextExecID lookup runs rfind over that same cut text. For a cmdFinish with a large output, the member sits far past character 512, so the lookup misses it. The extra check that the match lies within 256 characters of the end of the text does not help, because it measures against the truncated text, not the real end of the message. So the feature only works for short messages.

I'll keep the original whole view and look for nextExecID only in its last 256 characters. That keeps both searches bounded, which the existing comment intends. It also avoids rfind over an arbitrarily large output, which scanning the full message would need. With the search confined to the tail, the separate distance check is redundant.

Edge cases:
- A message shorter than 256 characters needs the min clamp so the tail is simply the whole message.
- For short messages, the head and tail windows overlap, which is harmless.
- A missing closing quote makes find return npos, so substr takes the rest of the tail.

I'll also wrap the extracted value in std::string, as the header members already are, rather than storing a string_view.

Tests should pin down that a cmdFinish whose output is well over 512 characters yields the right nextExecID, and that a short message still does.